The test fixture for the dialogue tests records the states the dialogue hands on to as raw 16-bit numbers. The rig and the form now pass typed states, so the fixture has to record them the same way. Tests can then compare against named states rather than bare numbers.

DialogueTest builds a DialogueRig and passes it a callback that pushes each handed-on state into stored_states. Both the callback's parameter and the vector are std::uint16_t today. DialogueRig's constructor now takes std::function<void(State)>, and TForm1 also holds UpdateState as a State. So the fixture's lambda should take State, and stored_states should become std::vector<State>. A uint16_t lambda would no longer match, because State is probably a scoped enum that does not convert implicitly. I could convert back to numbers with StateNumber inside the lambda, but then the tests would keep comparing against bare 2, 3 and 4.

Typed storage lets ProbeTable.Exchange expect named states: kScanCom1 after COM2, kScanCom3 after COM1, kScanCom4 after COM3, and nothing after COM4. A test should pin down that ordering and the empty case. One thing still needs a look: any other test that reads stored_states, and whether EXPECT_EQ can print State values when a comparison fails.